Printing the note list in the print dialog gives no sign of life. While a long list is recorded and printed, the window does not show which page it has reached. Clicks made in the meantime, such as on preview or exit, can still take effect during the print or once it ends. Very long lists, like one of a million notes, also need every page recorded, not cut off partway. The dialog should name the page in hand, keep repainting, and ignore the user's commands until the print is over. Afterwards it should be back where it was.

Today the dialog's print button runs ReportFiler1->Execute and then FilePrinter1->Execute straight through. Nothing tells the user how far the print has got, and nothing says what becomes of clicks made while it runs. The recorder also stops after page 9999 unless LastPage is raised, which a list of a million notes would pass. I plan to wrap both the recording and the playing in a long operation that drops input and lets the window repaint. A StatusLabel1, hidden outside the operation and given to the filer and printer, shows "Printing page n". LastPage goes up to 65535, which is as far as 16-bit page numbers reach.

I want a test in the list print suite that checks all of this from the user's side. Calling Click() on the preview and exit buttons would not do, because that skips the input path entirely. The test instead sends QTest::mouseClick to their widgets from a zero-interval QTimer. That timer only fires if the program's own message pumping reaches Qt. So the fake's OnProcessMessages has to be routed to the real QtMessageLoop, otherwise the test would pass without ever testing anything. The same timer records whether the label was visible and each change in its caption. An application-wide event filter counts paint events during the print.

After the print, Application->ProcessMessages flushes anything still queued. Then the test asserts the result: no preview became active, ModalResult is still mrNone, no message box appeared, and the label is hidden again. That checks the clicks were refused rather than deferred. Beyond that, it asserts the recorded page count and that LastPage is above 10000. It also asserts that the label was visible at some point, that paints happened, and that "Printing page 1" was among the captions. The first caption should appear as soon as the first page begins, not only after it is done.

The main window's walk to the next marked note is also long. It probably needs the same treatment and a similar test. The stall meter that samples gauges and status bars should also read this label, so it sees the print's progress.